When the session runs under a locale with a decimal comma, such as Russian, numbers are formatted with the locale's separator. The text of a real, for example from Convert::fromDouble, should always use a point, or a comma only when the comma form is explicitly asked for. Numeric fields written to DBF tables should keep a point too, because every other reader takes "7,50" as 7. Output should be the same whatever the user's locale is.

Today fromDouble formats with std::snprintf and "%.15g". That follows the C library's LC_NUMERIC, so under a Russian session locale it can produce "11,12" instead of "11.12". The comma flag then only replaces points, so both forms can come out wrong. I'll switch to std::to_chars with chars_format::general and precision 15. It never looks at the locale and should give the same text as %.15g in the C locale, exponent form included, such as "1e+20" and "1.5e-07". The "-0" normalisation stays as it is. I build the QString from the returned end pointer, because to_chars writes no terminator.

DbfTable::post writes numeric fields through a library that uses printf, so there I can't swap the formatter. I'll wrap post in a scoped C-numeric-locale guard instead. The test sets a Russian locale and checks a range of values in both forms, including 0.1+0.2 coming out as "0.3" and a value with many digits.